Tools that run the engine at given trackbar positions each build a full WindowState, copy the five slider values into it and call UpdateDerivedParameters. The header offers no direct way to turn positions into processing parameters. Callers should get the same parameters the trackbars give without the window state.

Today SetPositions lives in a source file as an internal helper. It maps the pan through PanMapping, the low and high positions through LowCutoffFor and HighCutoffFor, and left and right through ChannelGainFor, and it leaves the output level untouched. RunEngine and GainDb do not use it. They fill a WindowState slider by slider and run UpdateDerivedParameters, which ties them to window_state.h. I will declare SetPositions in this header, which means including processing_parameters.h here. I will move the definition below RenderOptionsFor so it is no longer file-local, and point both callers at it so they can drop their window_state.h include.

One thing to check is that a default-constructed ProcessingParameters holds the start-up output level and the same defaults UpdateDerivedParameters would have produced. If it does not, results shift. A test should compare SetPositions against the WindowState route across the pan range of -30 to 30 and representative slider values.